When the archive can't be written, for example because the folder is read-only, saving fails silently. The app then opens a text file that may be stale or missing. The user should be told which file could not be written, and nothing should be opened.

Right now WriteFile opens an ofstream with trunc, writes the bytes and returns. A stream that fails to open simply swallows the writes. SaveArchiveFiles always returns the text path, and TForm1::SaveArchive passes it straight to OpenWithDesktop whatever happened. The header even promises that a failed file is skipped silently. I want WriteFile to close the stream and check its state, so that both open and flush failures are caught. If the stream has failed, it throws a PMyExcpt wrapping a MyException that names the path.

Throwing fits better than returning a flag, because SaveArchiveFiles already returns the text path. Since archive.bin is written first, the error will name archive.bin. The test for an unwritable directory has to change. It should expect this exact message and check that neither file exists. The header comment needs updating too. TForm1::SaveArchive should catch the exception, print it to the console, put it in status panel 3, and skip opening anything.